When a plain (non-TLS) connection sends its request header in pieces, the server holds a worker thread blocked on that connection until the rest of the header arrives or the header time runs out. A handful of slow or stalled clients can then tie up every worker, while idle kept-alive connections cost nothing. A partly received header should wait the same way an idle connection does, without holding a thread. It must still be cut off at the header deadline, counted from its first bytes, even if bytes keep trickling in. Pipelined requests already buffered must still be served first.

Today a plain connection is parked in the pool until its socket is readable, and serve then calls readHeader. If nothing is buffered, readHeader does one readNow, sets a deadline on DirectSocket of the header timeout from the start (first request) or from now, and calls http::read_header on the DirectSocket. When the header is incomplete, DirectSocket's read_some gets EAGAIN and falls into waitFor(POLLIN, ...), a poll that runs until the deadline. That poll runs on the worker thread, so a client that sends half a header keeps the thread busy for the whole header time.

I want DirectSocket reads to be able to end at EAGAIN and report net::error::would_block instead of polling, turned on only around the header read. A flag set with setReadsWait does this, and I restore it right after read_header so body reads and writes keep their current waiting behaviour. Serve already treats would_block from readHeader as "park again", so the connection goes back to the pool with its deadline in waitUntil_. I prefer this to giving DirectSocket a short deadline, because a short deadline would still block a thread and would surface as a timeout rather than as a reason to park.

Parking partway means the parser state has to survive. I add headerBegun_. While it is set, serve does not emplace a new parser or reset its body limit, and readHeader skips its initial readNow. waitUntil_ is computed only once, when the header begins: from start_ for the first request, otherwise from now. That is the header's deadline, and the pool parks against it. The DirectSocket setDeadline call in readHeader then goes away. I still need to check that the body read sets its own deadline, and does not depend on the one readHeader used to leave behind. I also need to confirm that beast's read_header, on a would_block from read_some, keeps the bytes it has read in buffer_ and leaves the parser able to resume.

Serve's condition to return Next::Wait changes too. Before, it waited only when the buffer was empty and the pool had not marked the socket ready. Now leftover bytes are not enough if they are the already-parsed start of a header. With headerBegun_ set, the buffer holds a fragment the parser is stuck on, so we must wait for the socket. The buffer_.size() == 0 || headerBegun_ condition expresses that, and fully buffered pipelined requests are still served without touching the socket. headerBegun_ is cleared once readHeader returns anything other than would_block, including errors, and first_ stays true until then, so a first request that parks keeps its start-based deadline.

A client can trickle a byte at a time so that the pool always wakes it as readable before waitUntil_. In that case it is never woken for the deadline. So on each resumed read I check now against waitUntil_ and return timed_out once it has passed. That error then goes down the existing error path after busy().

Tests should pin down several things. With one worker, a client holding a partial header must not keep a second client from being served. A partial header that stalls should time out at the header time from its first bytes, and so should one that keeps trickling. A header split across several packets should parse correctly, and its body should be read with normal waiting. A pipelined second request that arrives only partly in the first read should wait for its rest and not spin.